When a preset layout fills every cell of the board and the player starts that preset game, the game gets stuck. Every click is ignored, and the chain already on the board, such as RED's column from top to bottom, is never announced. Starting a preset game on a full board should announce the winner right away, with the usual win message. The winning chain should be shown while the message is up. After that the player should get a fresh board to play on.

Today StartPreset accepts a board with no empty cells. The game then waits for an opening move that can never land. The existing mouse-input test even pins this down as "does nothing at all": the click is dropped, GameStarted stays No, and SideToMove stays 0. Nothing checks the laid-out stones for a connection when the preset game starts, so a completed chain goes unnoticed. I plan to fix this where the preset game starts. If the board is full at that point, the code runs the same win detection and announcement used after a normal move. It should not add a special rule to the click handler, because any click on a full board is pointless. After the player dismisses the message, play should return to the same fresh-board state as after an ordinary win: no stones, CellCount 25, GREEN to move, the window enabled and Presetx available again.

In the window test I build a 5×5 board with column 3 RED and every other cell GREEN. I then check three things. The message sequence ends in "RED WON - click here to continue". Some pixels around the middle of cell 13 are black (hatched) while the box is shown. Afterwards cell 13 is back to grey (192, 192, 192), and a left click on cell 1 gives it to GREEN. The mouse-input test covers both the RED-column layout and the GREEN-row layout, so both winners are exercised. It replaces the old test that expected nothing to happen.